The department list builds its "first level-1 department code length" query with its own SQL Server versus other-dialect branching. The same first-row logic is repeated across the service's list code. The task is to make this query follow the single shared dialect handling, so that row-limit syntax stays consistent everywhere.

In ShowDepartmentList the code picks between two literal queries with IsSqlServer(). One uses "select top 1 len(f_bmbm) f_len from tbbmda where f_jb=1". The other appends "fetch first 1 row only". CheckGoodsBusiness already runs this exact query through a FirstRow helper that is local to its file, and the goods, pack and batch lists repeat the same ternary pattern. I'm moving all of it to the dialect object FDialect, using FirstRow for whole queries and Top/FetchFirst where the limit sits mid-query. Here that means passing "select" and the rest of the query to FDialect.FirstRow, which should produce the same text the ternary did.

I keep the column alias f_len, because the code after the query reads FLevel1CodeLen from that field. The IsEmpty check stays as it is. A test should pin the generated SQL for both dialects, with "top 1" placed after "select" on SQL Server and the fetch-first suffix on the other. It should also check that FLevel1CodeLen is still set from the single row.